The reply-shape test does not hold every front-end command to its fixture. A command with no fixture file is skipped without a word. The phone commands (ios_devices, android_devices, cable_peek) run with nothing attached, so their replies are empty and their keys are never compared. The gpu_sample run depends on a fake nvidia-smi, which cannot stand in on Windows. I want every command to have a fixture and every reply checked against it, with phones present for the phone commands. That way the page's view of each answer and the native writers cannot drift apart unnoticed.

Right now the test walks the command table and quietly continues when a command has no JSON fixture. It then compares the fallback loosely and the reply with `whole` set, using a local `expect_same_keys`. That helper treats a null on the fixture side as matching anything. With `whole` set, it also complains when the reply is null or an empty list where the fixture has parts. The phone commands sit in `kRuns` with an empty run, so nothing stands in for the phones and their replies carry no devices. Either the reply's list is empty and the check only reports that, or the shape of a real device record goes untested. Neither is what the fixture promises.

The core change is to make the fixture mandatory. I'll turn the `continue` into an `ASSERT_TRUE` that the file exists, so a new command cannot slip in unchecked. For the phones, I'll give `RecordedRun` a scene: a factory returning a `shared_ptr<void>` that `answer` takes first and holds for the whole run. Because it is declared before `FakePrograms`, it outlives the program fakes. The scene for the phone commands is one struct. It holds a fake usbmuxd with one trusted iPhone, with its identifiers and battery, and a fake adb that describes a Galaxy phone and a Quest with controllers. It also scopes `ANDROID_HOME` to the fake adb's home so the adb lookup finds it. A type-erased pointer keeps `RecordedRun` simple and lets other scenes be added later without touching the struct again.

gpu_sample moves out of `kRuns` into `kRecords`. On Windows the tool is run only from its own folder, where no fake can be placed, so a recorded run cannot work there. Feeding the same nvidia-smi line straight into `inspect::parse_gpu_sample` still checks the record the page sees. fan_speeds is the other odd one. This platform reads no fans, so the reply is always null, while the fixture shows the record the page takes when there is a reading. Comparing those would fail for a reason that isn't a bug. So I'll keep an explicit `kNullHere` set, assert that the reply really is null for those names, and skip the shape comparison for them.

The null rule in the old helper is too forgiving. A null or empty-list fixture should only appear where that is the whole answer, as with usb_verify_cancel's null. In that case I'll require the reply to equal the fixture exactly, so a fixture can't hide an unchecked shape behind null. The key comparison itself I'll move to a shared `key_shape`/`shape_differences` pair in app/key_shape.h. A thin `expect_shape` turns each reported difference into a failure tagged "fallback" or "reply". Other tests can then use the same comparison; which ones do still needs a look.

Elsewhere, the command-table test keeps its own hard-coded list of front-end names, which duplicates what the fixtures now enforce. I'll reduce that to a count of 35 and let the page's name list and these fixtures pin the names. The cancel test no longer needs `usb::verify_cancel_pending`. Its name should say that cancel answers null and starts nothing.

The test should pin down several things. Every command row has a fixture. The fallback matches it loosely, and the reply matches it wholly. The phone commands answer with at least one real device record, so their nested keys are checked. Null-only fixtures equal the reply exactly. The listed null-here commands really answer null. It should also still fail when a command has both a record and a run, or neither.